When the results are sorted, for example by title in reverse, or narrowed with the filter box, the share checks do not follow. The rows now visible can wait behind rows that are off screen. Their share states should be checked first, top down, so users see answers where they are looking.

Right now `createControls` connects the row filter's `rowsInserted`, `rowsRemoved` and `modelReset` signals only to `showShownCount`, which updates the displayed count. Another path already asks about on-screen shares first, and the existing `rowsOnScreen_areCheckedFirst` test covers it. But that path probably runs only when new results arrive or the view scrolls. Sorting reorders rows through the proxy's `layoutChanged`, and typing in the filter box inserts and removes proxy rows. Neither of these reprioritises the checker, so the queue keeps its old order.

I'll connect those same insert and remove signals, plus `layoutChanged`, to `showRowsOnScreenFirst`. Hooking the header click or the filter edit directly would miss changes that come from other places, and the proxy is where both sort and filter end up. I leave `modelReset` going only to the count for now. Whether a reset also needs reprioritising still needs a look.

A test should sort by title twice so row 59 is on top. It should then type "live3" in the filter. Each time, the queue should start with the still-pending visible shares, in screen order.